Saving a user checks whether the row it was read from still holds him. That check follows its own rule, different from the rule used for folders, entries and protocol components. One case goes wrong: if his row is gone and a single row under his name holds the same password and level, that row is taken for him, even if it was written after he was deleted. A fresh record must never be overwritten as if it were the user that was read. The wanted result is one rule, shared with the other tables, so that every record is found back the same way.

Today findeGenau first looks at the row read through zeileBei. If that row still holds the name, password and level that were read, it writes there. Otherwise it collects the rows of his name with mitNamen and takes the single one that holds what was read, provided the read row is gone or umgebaut says the table was rebuilt. umgebaut uses the neighbouring user read with him: if that user still stands in his own row, there was no rebuild; if he now stands alone in another row of his name, there was. Without a neighbour it returns nullopt, and value_or(true) turns that into "rebuilt".

The fault is in the `!an ||` branch. When the read row is gone, the condition passes without asking whether anything was rebuilt, so the one row carrying his name and values is accepted. A user deleted and then recreated with the same values by another program is indistinguishable here from the same user moved by a rebuild. The other places that find a read record (the explorer's folder search, KomponenteLesen in the protocol code, the entry lookups) each had their own version of this logic too: the umnummeriert and ohneSchluessel helpers and the hand-built queries. These copies drift apart.

So I don't patch the condition locally. I describe the user as the shared read-record type from db/gelesenersatz.h: table User, the rowid read, Name as the key, Paßwort and Level as the values, and the neighbour's rowid and name when there is one. Then db::lage decides. If the result is da(), I read the row at l.rowid and write there. If that row has vanished in the meantime, I fall through. Weg maps to Ergebnis::Weg, and everything else maps to Geaendert. I have to rely on lage handling "rebuilt" only where the neighbour shows it, and that should be confirmed in that header rather than assumed. The helper umgebaut goes away. mitNamen and haeltGelesenes may now be unused and need a look before they are dropped or kept.

Edge cases. With no neighbour, the old code accepted a lone row under his name; now that depends on how lage treats a missing neighbour, probably as "not rebuilt". A renamed row of his with a copy under his name must still give Geaendert. His name held by another user with other values must give Geaendert, never Geschrieben. A row that lage reports but zeileBei can no longer read gives Geaendert rather than a silent write.

A test should pin down these outcomes. An untouched row gives Geschrieben at the same rowid. A rebuild that moves both him and his neighbour gives Geschrieben at his new row. A deleted user with no row of his name gives Weg. A deleted user whose name was written anew with identical values, and no rebuild, gives Geaendert. Changed values in his row give Geaendert. His row renamed while a copy sits under his name gives Geaendert.